hexpaths can judge solutions against a data set, but it has no way to hand that data set to a contest judge such as DOMjudge. Users want a new subcommand, `hexpaths package`, that writes a problem package into a directory or a .zip file. Before anything is written, it should check the data set just as `hexpaths check` does. A failing data set must produce nothing, so that a broken package can never be imported.

Today the judge command's file has a private `load_cases`. It lists the data set, runs `check_pair` on each entry, and reads only the answer file into a local `JudgeCase`, which holds a name, the input path and the answer bytes. An unreadable answer counts as one more failing pair, and every failure returns `kBadInput`. Packaging needs the same checked walk over the data set, but it also needs the input bytes, because it has to copy them into the package. So I am moving the loader into the shared commands file as `load_checked_cases` and making the exit status a `failure` parameter. Judge keeps `kBadInput`, while package's header promises `kFailed`. The new `CheckedCase` holds the name, the input path, the input bytes and the answer bytes. It replaces `JudgeCase` in `print_table` and `print_json`.

Reading both files after `check_pair` has already read them means a failed read can only come from a concurrent writer. I treat that as a hard return of `failure` rather than another failing pair. The other cases keep the old messages: the failing-pair count with its plural, and the "no cases" line. The judge command's call site still needs a look to make sure it passes `kBadInput`. Tests should pin that judge's exit status is unchanged for a failing pair and for an empty directory, and that package writes nothing for a failing data set.